The playlist reader carries two ways to split an M3U file into lines: a whole-file reader with a list-of-lines helper, and the splitter that takes the file in pieces, which is what loading actually uses. The whole-file path serves only as a reference for tests, yet it sits in the public header and duplicates the splitting rules. The memchr-based search for the next CR or LF, used on builds without SSE2, also repeats a byte search that belongs in a shared place. I want one production line splitter, with the reference kept only in test support, and its behaviour unchanged.

Right now the file has two line-splitting paths. M3uReader walks a whole buffer with lineEndAt, a byte loop that stops at CR, Ctrl-Z, or LF when the ends are CrOrLf. It skips a leading UTF-8 BOM, takes CR LF as one end, and m3uLines reads lines until atEnd. M3uSplitter is the piece-by-piece splitter. Its header comment even defines it as giving "the same lines as m3uLines". As far as I can tell, the test that checks the round trip and the splitting across piece sizes is the only thing that still calls m3uLines and M3uReader. I should still search the project to confirm nothing else does.

Keeping a second, slower implementation in the product just to serve as an oracle is backwards. Every rule is written twice, and the header offers callers an API that loading does not use. So M3uReader, m3uLines and lineEndAt come out of this file. The test then calls tb::test::m3uLines from a support header, support/M3uLines.h, which has to keep the same semantics: BOM skipped, Ctrl-Z ends the file, CR, CR LF and (for CrOrLf) LF each end a line, an empty file gives one empty line, and a final line end adds no line. The contract no longer lives on the reader, so the splitter's header comment has to state these rules itself, the BOM rule included.

The non-SSE LineBreaks is a small cache of the next CR and the next LF. Each position is found with memchr and kept until a line passes it, so a file of lone CRs does not rescan for LF at every line. That "next of either byte" logic is generic. I will move it behind EitherByte in playlist/TextLines.h and have LineBreaks just hold one, built from the piece and the two bytes, with endOfLineFrom forwarding to its from(begin). I could keep the class inline and only delete the reader. But the same search is probably needed by other text-line code, and one shared copy is easier to keep correct than two.

For CrOnly I pass kCr as both bytes instead of adding a flag. EitherByte therefore has to cope with both bytes being the same: the answer is still the next CR, and "the piece's size where it goes on" must still hold when neither byte is present or begin is past the end. The old code guarded begin >= size before calling memchr, and the shared helper needs the same guard. Once std::min is gone, <algorithm> is no longer needed here. The SSE2 path and the Ctrl-Z, CR, LF and BOM constants stay as they are.

Outside this file, the header loses the two declarations and its comment is rewritten. The test adds the support include and switches both calls to the test namespace. The support header and TextLines.h have to exist and be built into the right targets, and TextLines.h must be reachable from both the library and the tests.

The test should keep checking that the splitter, fed pieces of any size, yields exactly the reference lines. It should also check that writing the lines back with appendM3uLine reads as the same lines, except where the first line starts with a BOM. It would be worth building the non-SSE path once, or testing EitherByte directly, to cover equal bytes, no hit, begin at the end, and runs of lone CRs or lone LFs under both line-end modes.